Each plot window's menu bar has an Examples menu, but nothing fills it, so the example scripts that ship with the application can't be reached from inside the app. Every shipped example should show up as an item in that menu. Choosing an item should open that script in a new plot window. When no examples are found, the menu should be disabled, not just empty.

Right now LXAppDelegate builds each window in addWindowController. It shows the controller, tracks it in _windowControllers, and wires up document actions and recent-file handling. The window's ui() already exposes an examplesMenu, but nothing puts items in it. I'll look up the examples once, when the delegate is constructed, using KNExampleCatalog::examplesIn(KNExampleCatalog::examplesDirectory()), and store them in an examples vector member. Scanning the directory again for every new window would repeat disk work for a list that probably doesn't change while the app runs. In exchange, examples added while the app is running won't appear until it restarts.

A new fillExamplesMenu(KNPlotWindow*) runs for every window in addWindowController. It disables the menu when examples is empty, and otherwise adds one QAction per example, titled with example.title. Each action's triggered signal calls createPlotWindowWithURL(QUrl::fromLocalFile(path)), so picking an example opens a fresh window just as opening a file would. The lambda copies the path, so it doesn't depend on the vector element. The actions belong to the window's menu, so they go away when the window closes, and plotWindowWillClose has nothing extra to clean up. The header needs the KNExampleCatalog include, the private declaration and the new member. A test should check that there is one item per example with the right title, that triggering an item opens a window for that path, and that the menu is disabled when there are no examples.